In the program access settings window, two workstations can open the same access item. If one of them saves the item and the other saves afterwards, the second save silently overwrites the first, even though the second window never saw that change. A save like that should be refused with a message and nothing written. The window should then show the item as it is stored now, so the user can redo the edit without losing the other workstation's change.

Today grdAccess_Click copies the grid row's code, description and status straight into txtCode, txtDescription and chkStatus, and keeps no record of what it read. cmdSave_Click then builds the save from the fields and calls saveProgramSettings, which writes whatever it is given. Nothing compares against the stored row, so a change saved elsewhere after the window read the item is lost without a word.

The save layer can now take an optional readItem on ProgramSettingsSave. Inside a transaction it compares that against the stored description and status, and refuses with changedMeanwhile. In this form I remember what was last read, as m_readCode and m_readItem, and pass it on only when the code being saved still matches the code that was read. If the user typed a different code, or is adding a new item, no check applies. I route the grid click through a new showItem helper so that reading and remembering happen in one place.

After a successful save I set the remembered item to what was just written: the trimmed description and "A" or "I". That way a second edit from this window is not refused by its own earlier save. On a changedMeanwhile refusal I refresh the grid with SearchProgramAccess and reload the item through storedItem, so the fields show the stored values. The test should change item 4 from another connection after the window read it. It should then check that this window's save is refused with the item message, that nothing is written, and that the fields show the stored item.